Two places define their own do-nothing bind set: the session's table-describe path and the script runner. Each is a private BindSet that has no names, returns empty values and refuses every assignment. I want one shared definition both can use, so the behaviour stays identical and later callers don't copy it again.

Right now ServerSession::DescribeTable declares a local class NoBinds deriving from BindSet. Its Has returns false, Get returns an empty Value, and Set returns false without touching the OraError. The script runner has an EmptyBinds with the same three overrides in an anonymous namespace, which RunScript uses while executing split statements. Both copies exist only because the BindSet interface needs an object even when a statement has no binds. I'm moving that class into its own header, EmptyBindSet.h, and including it in both files. A helper on BindSet or a shared static instance would also work. A plain concrete type matches how both callers already construct a local object, and it keeps the change to substitutions.

The three overrides have to stay exactly as they are, so neither caller changes behaviour. Set in particular must keep returning false and leave the error untouched. The new header needs to include whatever declares BindSet, Value and OraError, and it should probably sit in namespace sandbox. Other ad hoc empty bind sets in the project still need a look. A small unit test should pin down the new type: Has is false for any name, Get returns a default Value, and Set fails. The existing describe and script tests should pass unchanged.